The free functions in the zodrivel namespace use capitalised names such as HomePageUrl, ScrambleSetting, ShowUpdateReminder and OpenReminderSettings. Methods in the same code use lower camel case, such as today(), open() and askYesNo(). Because of this, a reader cannot tell a function from a constant like ReminderGroup or ReminderIntervalDays by its name alone.

All functions should follow the lower-camel-case convention of the methods. Constants keep their capitalised names. Behaviour must not change, and the tests should read the same way as the code they exercise.

Today the namespace-level functions start with a capital letter. These include the page-URL getters (HomePageUrl, DownloadPageUrl, CoBrandPageUrl and the others), CoordinateSearchUrl, the inline Open*Page helpers, ScrambleSetting and UnscrambleSetting, ShowUpdateReminder, OpenReminderSettings, and the anonymous-namespace helpers XorWithKey and IsLowerHex. Member calls such as clock.today(), opener.open(), settings.setValue() and messages.askYesNo() are already lower camel case. Constants such as ReminderGroup, ReminderKey, ReminderIntervalDays, ScrambleKey and the web:: page strings are capitalised, so today a function and a constant look the same at the call site.

I am renaming the functions and leaving every constant alone. That split is the point of the change: after it, capitalised means a value and lower camel case means something you call. UrlEncode, used inside coordinateSearchUrl, falls on the function side as well, so it becomes urlEncode. It is declared somewhere else, so I still need to check that declaration and any other callers of it.

I considered keeping the old names as forwarding aliases for a while. The callers are all inside this project, so aliases would only leave two spellings for the same thing, and the mixed style would persist. A straight rename is cleaner. The compiler will catch any call site I miss, because none of the old names survive. Call sites outside the files I am editing still need a look, for example wherever the about window's labels or the main window open the home, help or donation pages, and wherever the reminder is shown at start-up.

Some text is not code and is easy to overlook. The header comment on the reminder entry and the doc comment on the unscramble function both refer to ScrambleSetting by name. So does the comment in unscrambleSetting about bytes that are not UTF-8. All of those should name the new spelling.

In the test file I will not rename PrintTo. GoogleTest finds that function by that exact name, and renaming it would quietly drop the readable case output. TEST and TEST_P suite and case names, and the ReminderCase labels, are test identifiers rather than functions, so they also stay as they are. The file-local helper DaysFromToday is an ordinary function, so it becomes daysFromToday to match the rest.

The rename changes no behaviour, so the tests keep every assertion. The about-window test still expects the home page and co-brand page URLs, in that order, after both labels are clicked. The scramble round-trip test still checks the same inputs, each time asserting lower-case hex output and a faithful round trip, and it still expects nothing back from the damaged inputs. The parameterised reminder cases still use 14 days as no question and 15 days in either direction as a question. Only the identifiers they call change. If all of this compiles and the suite passes unchanged, that confirms the change is purely cosmetic.